The editor's idle handling goes through a separate idle-timer object that is created on open and dropped on teardown, adding an extra layer between the window's idle tick and the face. I want the window's tick to drive the editor's idle pass directly, only while a face is open, with the same work as the host's idle() and no second redraw afterwards.

Today open() builds an IdleTimer for the frame. doIdleStuff() fires it when one exists, and tearDownFace() resets it under the GUI lock. idle() takes the lock, applies recorded changes, moves the meters unless isAboutShown(), and calls AEffGUIEditor::idle(). isAboutShown() takes the GUI lock again, and copySnapshot also calls it while already holding the lock, which I'd rather not depend on. The window already calls doIdleStuff under the GUI lock, so a timer object adds nothing but another thing to own and release.

I'll replace it with a plain ticking_ flag. It is set at the end of open() and cleared in tearDownFace() inside the same locked block. One private tick() holds the shared pass: it checks the frame, applies changes, follows the meters and calls frame->idle(). idle() locks and calls tick(); doIdleStuff() calls tick() only while ticking_. A lock-free aboutShown() helper serves tick, copySnapshot and isAboutShown. Because tick already redraws, the window link's guarded() probably needs a way to skip its own redraw after the idle action. MyFrame can live privately in the editor source, and the header merges fall out along the way. The lifecycle test should drive getWindowListener().onIdle() on frames with the editor, with no editor and with a foreign editor. It should count exactly two idles and pin the 50 ms period, now gui::kIdlePeriodMs.